Expanding a large program array in the tree is slower than it needs to be. Every element made is hashed into its parent's name map, and each lookup first builds the element's display name just to find it again. With arrays of a million elements, this costs time and memory for nothing. Elements should be found again by their index at constant cost, and names should only be paid for when someone actually looks a child up by name.

Right now TreeNode::addChild puts every child into childrenByName_ by its name string. programArrayElement first formats the element's name, with elementName or the language's formatting, and then calls childNamed to see whether the element already exists. So each expansion of an element means building a string and hashing it, and every array child sits in the map whether or not anyone ever asks for it by name. I want to change two things. First, the name map becomes lazy: it is mutable, with a namesHashed_ flag, and childNamed fills it from children_ on the first call. addChild only adds a name once that first fill has happened. removeChildren resets the flag.

Second, elements get their own index lookup through elementAt and addElement. programArrayElement can then check for an existing element before it builds any name. I store the elements in dense slots from index 1. An index that lies far past the slots already made goes to an unordered_map instead, so asking for only the last of a million elements does not allocate a million slots. The cut-off is when index minus the slot count exceeds the slot count plus 1024. Slots grow the way a vector grows, so a run of n elements costs n. removeChildren has to clear both stores as well. Tests should check that expanding an element again returns the same node. They should cover nonzero and negative lower bounds, such as the Fortran NEG(-1:1) array, and a distant index. They should also check that childNamed still finds elements after a lazy fill.